The sources do not follow one consistent layout. Some lines run well past the width we want, comments after a closing namespace brace are spaced differently than the house style calls for, and short functions and case labels are laid out inconsistently. I'd like the whole tree, this benchmark's reporting code included, brought into one uniform style, with no change in behaviour, so future diffs show only real changes.

In this file, the index expression in `Percentile` and two of the `std::printf` calls in `Print` run past the narrower width we now want. The closing brace of the anonymous namespace has a single space before `// namespace`. The other files have the same issues, plus several short functions and `case` labels whose layout does not match the rest. I will not fix these by hand. Hand edits would drift again, so I am running one formatter configuration over every source. That gives a narrower column limit, a wider gap before trailing comments, short functions and case bodies collapsed onto one line, and tabular alignment for long brace lists. Where a one-line function such as `FlagAt` no longer fits the new width, it moves back to a full body.

The risk is touching meaning, so every edit must be whitespace and line breaks only. The `Percentile` rounding expression keeps its `std::min` clamp and its `+ 0.5`. The `printf` format strings and argument order stay exactly as they are, including the `%*s` padding widths. The check is that the project builds the same way and this tool prints byte-identical output. Running the formatter a second time should change nothing.